Every benchmark program repeats the same first-run setup for its data folder. If the folder has no county data, it makes the demo data, starts the program and appends twenty years of sheets and visits, sometimes with extra data of its own. Keep this setup in one place so the benchmarks stop drifting apart and new ones can reuse it.

Today this benchmark's main checks demo::hasCountyData(dir). If the data is missing, it calls demo::makeDemoData(dir, today), builds an AppState and runs app::Startup with the scripted dialogs, returning 1 unless the outcome is MainWindow. It then times bench::fillTwentyYears together with its own mix() and prints a line claiming a fixed number of sheets, visits and patients. At least three other benchmarks carry near-copies of this block that differ only in the extra step, in how the fill is timed and in the printed message. I'll give bench a helper that takes the folder, the state and an optional callback run after the fill. It returns false when startup fails, so each main keeps its `return 1`.

The helper can take the date from st.clock.today() and build its own ScriptedDialogs. Here I'll pass mix as a lambda inside a plain scope, so the state is still destroyed before the measured AppState is made. The timing line gets a single generic wording, which drops the per-benchmark counts. When county data already exists, nothing is built and the helper returns true. A test should check that an empty folder gets filled, the callback runs exactly once, and a second call is a no-op.